Importing a large old data file while the title index is rebuilt at the end is slower than it should be: records go to the table in small groups, and each group pays a commit of the hooks' changes. Large imports should use fewer, larger writes.

Today importOldDataFile sizes every group from kGroupBytes (1 MiB) divided by recSize, whether the index is kept up to date (Keep) or rebuilt once at the end (Defer). With Keep, a small group keeps each group's changed index pages inside the page cache. With Defer, that limit no longer helps, and every extra group only costs another commit. So I will give the Defer path its own, larger byte budget and leave Keep as it is. Then the comment on kGroupBytes has to explain both cases. The FTS batch hashsize set in FtsIndex::begin probably also needs lowering, so that the in-memory batch stays bounded while larger groups flow through.

The failing-write test needs a look. It builds 3000 lines and expects the import to stop partway, with report.added above 0 and below the line count. Groups four times larger could swallow most or all of those lines in one or two writes, and then no earlier group would be committed. I will raise the count to 10000 and the upper bound to match. The test should still pin down that a write failing midway leaves the earlier groups in place and that the message reports the stopping line and the count added.